The cached row positions and row counts behind an open list only work on the local data file. They check for changes by asking SQLite directly, through PRAGMA data_version and the connection's own write count. On an office kept on the PostgreSQL server, that check cannot give a real answer, so the list either recounts every time or cannot tell when another desk has written. The position lookup also builds a SQLite-only row id condition. On the server, the caches should survive until the table itself changes and be dropped when any desk writes it, as they already are on the file.

Today PositionMarks keeps a FileState made of data_version from PRAGMA data_version and sqlite3_total_changes64 of the statement cache's connection. When the connection is missing or the pragma gives nothing, dataVersion stays at -1, and fileChanged() treats that as changed. On the server the pragma is not a real statement and the SQLite connection is probably not there. So dropIfChanged() clears whatever the marks hold on every call and then stores an invalid state again. In effect the cache never lives on the server, and nothing there tells it that another desk wrote the table. The file also pulls in sqlite3.h only for this.

I move the question out of this class. The Database now answers with a ChangeStamp for a table, reached through m_table.changeStamp(). On the file it is data_version in `others` and the connection's total changes in `own`. On the server it is the table's counter, which a statement-level trigger bumps inside the writing transaction, in `others`, with `own` left at 0. The marks only compare stamps: changedSince() is true when the stamp is invalid or differs from m_known. This keeps the dialect details in one place. The alternative the code suggests, a second branch of pragmas and queries inside fileState(), would spread server SQL into a class about ordering. The stamp is also per table on the server, so a write to another table no longer throws the marks away. On the file any commit by another connection still does.

posted() is the delicate part. On the file, a save that moved nothing in the order or filter may adopt only the new `own` value. A bump of data_version still means another program committed, so `others` is left as it was. On the server there is no separate own count, because my write and another desk's write move the same counter. My save accounts for exactly one step when it actually wrote, and none when lastPostWrote() says it wrote nothing. So I adopt the new stamp only when `others` equals the known value plus that one step or zero. Any larger jump means someone else wrote, and the marks are dropped on the next look. This counting assumes one post is one writing statement on the trigger's terms. That still needs a look at how DataTable posts an edit.

For the edge cases: a closed database gives an invalid stamp, which reads as changed, so the marks start over. A table without its first write reads 0 rather than failing, because the counter query coalesces. An office made before the counters existed needs them added when a desk opens it. That work lives in the schema upgrade, not here. The comments that spoke of "the file" now speak of the change stamp.

The position check in positionOf() builds "(filter) AND rowid = ?" by hand, and that is SQLite spelling. I replace it with Sql::withRowId(filter, rowId) so each dialect narrows to the row its own way. The values still follow the filter's.

A test should show the following. A read by another connection leaves the stamp as it was. A write by another connection moves it, and so does a write through my own connection. On the server, a write to a different table leaves my table's stamp unchanged. There should also be a test that an old server office gains the counters on open. Beyond that, I want the marks covered: after an unmoved save on the server they are kept, and when another desk wrote between my edit and my save they are dropped.